In the test for an other name that is left and keeps the mark going in the file as it is, two scenarios end with the same closing check. One scenario is a name held by another process, the other is running out of descriptors. Both then end the mark and expect a cut note. They begin again with the program's message and confirm that the path says kMessage while the backup still says kCarried. That closing check is duplicated word for word. It should be written once so the two scenarios cannot drift apart.

Right now each `run` lambda in this test ends the same way. It calls `mark.end()` and sets bit 8 if `take_note().kind` is not `FileNote::Kind::cut`. Then it calls `mark.begin(kMessage)` and sets bit 16 unless `says(path, kMessage)` and `says(backup, kCarried)` both hold. The held-by-another-process case reaches this right after closing `holder`. The descriptor-limit case reaches it after restoring `RLIMIT_NOFILE` and setting the cut retry interval to zero. The duplicated block carries the whole claim both cases share: once whatever left the other name is gone, the next change cuts it off. The other name keeps the last record it got, and the program's file goes on alone.

I'll pull that tail into a local lambda beside the existing `says`-style helpers. It takes the `ExaminationMark&` and returns its own bits, 8 and 16. Each scenario ORs that result into what it already collected. A comment above it states the shared expectation and which bits it owns. I'm choosing a lambda over a test fixture method because the check uses `path`, `backup` and `says`, which are locals of this test. Capturing by reference keeps it next to them. Bit values stay the same, so the `EXPECT_EQ` messages, including "8 cut once let go" and "8 tried again later", still line up.

The edge to watch is ordering. In the descriptor case, the limit restore and the zero retry interval must still come before the shared check, and they do, since the call comes last in each lambda. In `bits | cut_at_next_change(mark)`, the read of the current `bits` and the call are unsequenced, so either may come first. That is fine because the helper never touches it. No production behaviour changes. The test should still yield 0 in both scenarios, and this change only removes the duplication.